Listing all parts, or searching the parts list, makes the window freeze until every matching row has been read. Only then do the grid and the record count appear. With a large catalogue this takes a long time, and the wait cannot be interrupted. The first rows should appear right away. The record count in the status line should keep up as the rest arrive. It should also be possible to stop a long listing partway, and the status line should then say that the listing was stopped.

Right now ShowAllRecords and Search each call modGrid::g_LoadGrid with recordView 0, which reads the whole result before it fills fg1. They then call showListResult, which sets the status to the row count minus one plus " records". Because the load is synchronous, nothing shows until the last row is in. The grid layer now has an incremental path. In it, g_LoadGridList fills the grid from a growing DataArraySource and a loader reads the remaining rows in batches on the event loop. That loader reports back through a callback that takes a flag for the first batch. So I'll route both callers through one loadList helper. On the first callback it runs showListResult, so the first screen looks as it did before. On later callbacks it only refreshes the count. A stopListing helper returns false when modGrid::isLoading says nothing is running. Otherwise it calls cancelLoad and marks the count " (stopped)". The caller probably binds this to Escape or a button, which still needs wiring.

There is one catch. Search checks hasDataRows(fg1) straight after loading and offers an alternative when it finds no rows. With an incremental load that check only sees the first batch. That is correct as long as an empty first batch means an empty result, which is worth confirming. Tests should pin down that the rows and their order match the old synchronous load. They should also check that the status shows the final count, and that a load still running is cancelled when another load or GridSet1 replaces it.